The test harness has no way to run a command-line handler the way the shell would and then inspect what it prints. That leaves terminal output untested: for example, the new port-list printing on the command context's terminal. Tests need a command context on the simulated chassis whose output they can read back and clear between commands.

Today the daemon harness captures the log (capture_log, daemon_log) and lists the stored keys, but it never builds a cli context. So nothing that a handler writes through cli->out can be asserted on. I'll add a Terminal class. Its constructor fills the context in config mode, taking the global and VR contexts from sim::Chassis, and points out_target at a string member. A static out function formats with sim::vformat and appends the result. The benchmark already uses this pattern, but its callback returns 0. Mine returns the piece's length, since a printf-like contract probably expects a count.

run turns the arguments into argv the way the shell would. It takes them by value so that data() yields mutable char pointers, ends argv with a null pointer, passes argc as the count without that null, and returns the handler's result. Handlers may keep or alter argv, so the strings must last through the call, which they do for the call's duration. take swaps out the text, so each test sees only the output since the last take. Tests should check that an empty port list prints just "\n" and that run passes its arguments through exactly.